Windows find one another through a process-wide registry that every test and the program start-up must fill in by hand and then clear. If a step is missed, a stale or null pointer leaks into later tests. Window wiring should be explicit and need no global teardown.

The FirstDay fixture currently writes its editor and picture picker into kelvano::windows().Form5 and Form7, calls linkWindows on that global, and in its destructor nulls those slots again, besides resetting the fixed clock. The window set it builds registers Form1, Form3 and Form4 in the same global. If a fixture forgets the reset, or a test ends early, the next test can see a dangling window. main and some of the other fixtures follow the same pattern of fill, link and clear.

Since linkWindows will take its set of windows by value, I can pass a designated-initialiser aggregate holding only the windows this test uses: the main form, the editor and the picker. The destructor then only clears the clock, and the app/windows.h include goes. Other windows are presumably left null, so linkWindows probably has to skip unset slots; that still needs a look. I keep the existing FirstDay scenarios as they are; they should still pass once the global registry is gone, which confirms the wiring reaches Form5 and Form7 through the links alone.